The FTP transfer runner looks for its command file "ComandosI.txt" in the program folder. Once the program is installed, that folder is read-only, so the sending window cannot write the file there. Uploads that depend on it break. The runner should read the file from wherever the sending window can actually write it.

Today archivoComandos builds its path from CarpetaPrograma(). If the folder lacks a trailing "/" or "\", it adds one and then appends archivo_. After that it looks up the file without regard to case, using BuscarArchivoSinMayusculas. The sending window's uploadAdjuntoWeb is switching to CarpetaTemporal() for its working copy and the command file. So the runner has to read from that same folder, or it will find nothing. I'll use CarpetaTemporal() + archivo_, which probably needs the startup/errores.h header where CarpetaTemporal lives. The separator patch-up goes away, because that folder is presumably returned with its trailing separator, since the sending side concatenates it the same way.

The new CarpetaDatosUsuario is not right here. This is a hand-off file between the two sides, not data kept for later. The case-insensitive lookup stays. The header comment of the runner should say where the file is read from. A test should write the command file into the temporary folder, including one with a differently-cased name, and check that the runner picks up its lines.